When the converter fails to open or read its input, it reports only a generic error, such as an open or read failure. It gives no file name and no reason. Users should be told which file failed and why, for example that the path is a directory, so they can fix the problem without guessing.

Today open_input opens the source path and fstats it. If fstat fails or the path is a directory, it closes the descriptor and returns false. That close can overwrite errno, and for a directory errno never says "is a directory" anyway. Callers now report the failure with the path and the reason, so open_input has to leave a meaningful errno behind. I save errno when fstat fails, or use EISDIR for a directory, then restore it after close. The caller's message will then name the real cause. In fill, a failed read still calls fatal_error(ERR_READ) with no name. I switch it to fatal_file_error with cv.rd.source.path. That matches how the run paths and the output code now name the files involved.

A short read that fill turns into EIO keeps that errno, so the report reads as an I/O error. Tests should cover a few cases. Passing a directory as input should produce an open error that names the path and says it is a directory. A missing file should report ENOENT with its name. A read failure should name the input file.